The job list on CUPS has two problems. A job that is printed or cancelled between two polls just disappears, so callers never learn how it ended. It should appear once more with its final state, and a cancelled job should read as both deleting and deleted. Second, an unresponsive server can hold a caller for too long; every request needs a short, firm limit. A printer queue whose device points at one of this computer's own network addresses should also count as local, not as a connection. The spooler must stay usable from several threads.

Today `Jobs` sends Get-Jobs with which-jobs set to not-completed. The answer only holds jobs that are still pending, held, processing or stopped. A job that reaches canceled, aborted or completed between two polls is simply missing from the next answer. A caller that diffs successive lists sees it vanish, never sees `JOB_STATUS_PRINTED` or `JOB_STATUS_DELETED` on it, and can't tell printed from cancelled. `JobStatus` already maps the ended states, but with that request filter those branches hardly ever run.

I could add a second request for completed jobs. That returns the server's whole retained history on every poll, which is expensive for a busy queue. Instead I keep a small per-watch state, keyed by host and queue, holding the highest job id seen and the set of jobs that were open. Each poll asks for which-jobs all with a first-job-id. That id is the lower of the oldest open job and highest+1, so one request covers both the open jobs and anything new. Only the first poll, when nothing has been polled yet, reads the full history, just to learn where it ends. An ended job goes into the result only when it was open at the last poll or is newer than everything seen then, so it is reported exactly once. Ended jobs from the first poll are not reported, since they ended before anyone watched.

Restart breaks the "oldest open" floor, because a restarted job may be older than every job the watch knows. So when `SetJobA` succeeds with `JOB_CONTROL_RESTART`, it records the id in a restarted set on every watch. The next store merges those ids into open, which pulls the floor back down on the following poll. The watch map is shared, so it sits behind a mutex. I copy the watch before the request and store the new one afterwards, keeping the network round trip outside the lock. Two overlapping polls of the same key would simply let the later store win. One more edge case: when the server answers not-found, the old code returned early. Now it must still fall through and store the watch, so open jobs that disappeared are dropped.

For the time limits, the local `Connect`/`DoRequest` helpers used a 5000 ms connect and a 10-second idle timeout that restarts with every bit of progress. I move all of this into a connection class in its own header, which also takes `ForEachObject`, `TextOf`, `Text`, `PrinterUri` and `QueueOfUri`. That class gives the connect 1000 ms and the whole answer a fixed 5000 ms deadline. Every call site in this file changes to open it and call `AskForList` or `Send`. `QueueOfUri` now decodes the percent-encoded queue name, which the old version did not.

Host recognition moves from a name-only `IsLocalHost(host, ownName)` to an object built once. It knows the computer's name and the addresses of its network interfaces, and it strips IPv6 brackets. `IsConnection` and the machine-name rewrite in `Jobs` use it, so a device URI naming one of our own addresses no longer counts as a remote connection.

Tests should check these cases. A first poll reports only open jobs. A job cancelled after one poll shows up in the next with `JOB_STATUS_DELETING | JOB_STATUS_DELETED` and is gone from the one after. A job that is created and finished between polls is reported once. A restarted old job reappears. Polls of different queues keep separate state. A server that never answers makes `Jobs` return nullopt within the bound. A device URI using one of our interface addresses isn't treated as a connection.